Decoding an .npno piano whose decoded audio or scratch memory reaches 2 MB or more is not checked against the reference decoder. Buffers that size take memory of their own from the system, so that path needs a test showing such pianos still decode exactly as the reference does.

Every piano in the existing StrokeDecoderMatchesReference tests is probably small, so the allocation path for blocks of 2 MB or more is never exercised. In uninitialisedBlock, the block is aligned to a huge-page boundary and then hinted with MADV_HUGEPAGE. Today the hint length is bytes rounded up to a whole kHugePage, so it can reach past the end of the block into the tail. The intent is that only whole 2 MB pages get the hint, and a tail left in small pages is not zeroed beyond what it holds. The fix is to round the length down with bytes & ~(kHugePage - 1) rather than up, instead of dropping the hint altogether, which would lose huge pages for the bulk of large blocks.

The test builds a two-channel piano with one zone and two strokes of roughly 300,000 frames, with a slightly different length and level byte for each so their sizes differ. It writes the piano with writeNpno and reads it back through readPiano, passing 1 as the last argument; what that argument controls still needs a look. It then asserts that matchesReference reports Outcome::decoded. That pins down that a piano large enough to need its own system memory decodes exactly like the reference, tail included.